The button designer keeps its own hand-written copy of every style setting. There is a separate widget member for each of font, size, bold, italic, the colours, padding, width, height, shape, radius, fills, border and the mouse-over values, each with its own reading and writing. Style files and the command-line button tool also spell the same keys out separately. Adding or changing a style setting means editing all of these places and keeping them in step. I want the designer driven by the one shared list of style keys, so the form, the files and the command line stay consistent. The form's captions and order should not change.

Today the designer's header holds one pointer per style value. That is a QComboBox for the font and shape, QLineEdits for the sizes, QCheckBoxes for bold, italic and shadow, and a ColourField pair (edit plus an optional flag) for each colour. Each of these needs its own build, load and save code. Validation goes through a fieldValue helper that prefixes errors with the field's accessible name, and optionalColour handles the empty-means-unset colours. The style loader does the same work again with a run of read lambdas, one per key. Meanwhile a table of StyleKey entries, reached through styleKeys(), is coming in. Each entry can give the text of a key for a style and take a text back into a style.

Since every key can already turn a style into text and text into a style, the designer doesn't need typed members at all. I'll keep a vector of StyleField, each pairing a StyleKey with a plain QWidget control, in the order the form shows them. addStyleField builds the right control for a key. addDropDown covers the font box, which is editable, and the shape box, which isn't. addColourField now just returns the QLineEdit, because optional-or-not is the key's business, not the field's. pickColour then only needs the edit. The check boxes share one row, so flagRow_ holds that layout, and QCheckBox no longer needs a forward declaration here but QHBoxLayout does.

Captions and object names move into a FieldLook table in the source, keyed by the style key, so nothing the user sees changes. A check box reads as "1" or "0" to match the file format, and typed text is trimmed. For a non-editable drop-down, an unknown text leaves no current item, so the key's take has to report it as an error. Error messages should still name the field. I need to check whether they now use the key name or the caption.

Tests should confirm that every style key gets exactly one control with the expected object name. They should check that a style loaded into the form and saved back comes out unchanged. They should cover empty optional colours and bad numbers being reported against the right key.